Today a grid is played with no idea of its solution. "Jouer ! " accepts a typed-in grid even when it has no solution or several. Filling the last cell says nothing about whether the grid is right. The player cannot check their digits against the solution, cannot step back to where they first went wrong, and cannot tell how hard the puzzle is. Generated grids also come at a single, unchosen difficulty. Players want a warning before playing a grid that is not a proper puzzle, a check of the board against the solution, a way back to the first mistake, a message once the grid is full, the puzzle's level shown during play, and a choice of level for generated grids.

The session today only knows the board's digits, candidates and history. StartGeneratedGrid imports whatever engine::GenerateGrid returns and starts play. StartPlay has no check at all. ApplyCellChoice records the move and, in play mode, runs the analysis. Nothing compares the board with a solution, because the session never holds one. Trace lines for moves are assembled inline with strings such as " reçoit le : ".

My plan is to keep a PuzzleSolution in the session, with the givens, the solution and the rating. UpdatePuzzle rebuilds it from the history's input-mode placements, and SetMode calls it. Taking the givens from the history rather than from the current board matters. Givens are what was placed before "Jouer ! ", and moves made in play must not leak into the puzzle. For the same reason, CheckBoardAsPuzzle works on DigitsOnBoard while still in input mode. It returns a reason text, or nothing when there is exactly one solution. That lets the grid frame ask "Jouer quand même" before calling StartPlay, so the session holds no dialog logic.

Verify marks wrong digits, plus solution digits removed from candidates, and writes the verdict and the first bad history entry to the trace. The marks are temporary: marksShown_ makes ApplyAction clear them on the next move, and the board is otherwise untouched. Without a single solution there is nothing to compare, so Verify only writes a trace line saying so. BackToFirstMistake replays the history up to just before the first wrong play move and keeps the clock. It returns false when no move is wrong, and the frame then tells the player. BoardSolved is true for a full board that matches the unique solution. Without a unique solution, a full board that breaks no rule counts as solved.

NoticeFilledBoard runs after a play-mode move in ApplyCellChoice and emits gridFilled once, tracked by filledNoticed_. The frame connects to it with a queued connection so the message box appears after the move finishes. Emitting on every move past 81 filled cells would spam the player. Whether the flag resets on undo or on leaving play still needs a look. puzzleChanged drives the level label. StartGeneratedGrid takes a level: 0 up to kPracticeLevels − 1 asks GeneratePracticePuzzle for that rating, and any other value, including the default −1, keeps the usual generator. The main window stores the chosen level in the settings.

Tests should check several cases. A multi-solution or unsolvable grid must yield a non-empty CheckBoardAsPuzzle text. Verify must mark a wrong digit, and the next move must clear the mark. BackToFirstMistake must stop just before the first bad move and return false on a clean history. gridFilled must fire once with the right verdict. An out-of-range level must fall back to the normal generator.